When the timeline library is not part of the build, the shader-interface check that compares the parameter list against the show timeline still registers, and it is reported as skipped on every such build. That noise hides real skips. In builds without the timeline, this test should simply not exist.

Today ParameterListMatchesTheShowTimeline always gets registered. Inside its body, an #ifdef THAW_HAVE_TIMELINE either runs the real check or calls GTEST_SKIP with the message that the timeline library is not part of this build. The real check asserts that kShowParameterCount is 27 and compares each kShowParameterNames entry against shadertable::kParameterNames. The result is that builds without the timeline report a permanent skip for a configuration that is intended, not a problem.

I'm moving the #ifdef out so that it wraps the whole TEST, and I'm dropping the #else branch. The test then compiles and registers only when the timeline is available. The assertions stay the same, so the comparison is unchanged when the macro is defined. I should confirm that nothing else in the file refers to timeline symbols outside a guard. A useful check is that both configurations build: without the macro, the test is absent and not skipped, and the other tests in the file, such as ContextBufferEndsAt720Bytes, still run.